The vault code lives under the command-line tool's tree and namespace: the SQLite helper and the vault class are reached through `cli/vault/...` headers as `cli::Vault`, `cli::sql::Db`, `cli::RecordHash` and so on. The vault is a storage layer in its own right, not part of the command-line front end, and keeping it under `cli` ties anything that wants to read or write a vault to the CLI. The vault should stand as its own component with its own include paths and namespace. The fleet tests must keep passing against it, with their behaviour unchanged.

This test file drives the fleet commands and then opens the vault directly to check what they wrote. It reaches in three ways. It constructs `cli::Vault` with `cli::Vault::Access::Existing` to call `LatestRecords` and `FindReader`. It opens a raw `cli::sql::Db` in `ReadWrite` mode to corrupt block 1 of a record. It includes `cli/vault/sqlite_db.h` and `cli/vault/vault.h`. The vault is being moved into its own component, with the SQLite-backed class named `vault::SqliteVault` under `vault/sqlite/`, so every one of these references needs updating.

The `Access` enum no longer hangs off the class. It sits at namespace level as `vault::Access`, probably so that more than one vault implementation can share it. I use `vault::Access::Existing` rather than `vault::SqliteVault::Access`. The SQL wrapper keeps its shape and only changes namespace, to `vault::sql::Db` with `Mode::ReadWrite`. `cli::IsBlankTemplate` stays in `cli`, because it belongs to the backup-file side rather than the vault, and `cli/backup_file.h` is still included. I could add a `cli::Vault` alias to keep these tests compiling untouched. That would leave the vault looking like it still belongs to the CLI, which is what this move is meant to end, so I update the call sites directly. The one alias I accept is the `using Vault = vault::SqliteVault` in the moved vault test, which is local to that file.

Beyond this file, the other fleet tests (backup, pty) need the same header and namespace swaps. That includes `vault::RecordHash` and `vault::sql::Error` in the pty helper's catch. The vault's own unit test moves too, taking `vault::Sha256Hex` with it. The build rules for the new headers and library, and whatever CLI sources construct the vault, still need a look to make sure they link against the new target. Include order changes as well: the `vault/...` headers now sort after `tests/cli/...`.

No assertion changes. The deletion test still expects three latest records with the middle one blank. The skip-blank test still expects none for "5A5A0002". The same-serial test still expects nothing stored for "5A5A0009" and two records for "5A5A0001". The tamper test must still be refused and named. With every expectation identical, the refactor itself serves as the test.